Across the codebase, function bodies in this file and elsewhere put the opening brace on its own line, while much of the other code keeps it on the signature line. The wrapping of long lines and the spacing before trailing comments also vary. We want one consistent layout so that reading and reviewing stay simple and formatting noise stops appearing in unrelated changes.

In this noise and random-number header, `hash32`, `hashUnit`, `valueNoise` and `Rng::next` all open their bodies with the brace on a line by itself. Elsewhere in the same namespace, the `Rng` constructor already keeps its empty body on the signature line. The other sources mix the two styles in the same way. They also use two spaces before trailing comments in some places and one in others, and some lines run past the width the rest of the code keeps to. The cause is plain inconsistency, probably from files written at different times under different habits. Nothing here is a behaviour problem.

I am applying one mechanical layout everywhere rather than fixing files by hand. Hand edits would drift again. The rules are attached braces for functions, a single space before trailing comments, and a consistent wrapping width. Only whitespace and line breaks may move in this file. The hash constants, shifts and arithmetic in `hash32`, `hashUnit` and `valueNoise` must stay byte-for-byte identical. The existing tests should pass unchanged and no new test is needed. A check that a rebuild gives the same output, such as identical rendered images, would confirm the result.